Picture paths in the print-sheet test helper go through a Windows-1252 conversion. It fails on names that code page cannot hold, and the test then silently stores an empty path. Documents and their tests should take any file name the user's files can have, so pictures in folders with arbitrary characters still load and print.

The helper that writes a test picture saves a QImage and then returns `toAnsi(path).value_or(std::string())`. So the stored `Bild` string is the path encoded as Windows-1252. When the conversion fails, it quietly becomes an empty string, and the test would go on with no picture at all. The cause is that document text is tied to one code page. The project is moving to a document-text conversion, `toDocText`, in `platform/DocText.h`, which probably gives back a plain string with no optional. I switch the include and the call to it. I do not keep a fallback, because an empty default could hide exactly the failure I want gone.

Other tests do the same with `toAnsi(...).value()` or `toAnsiLossy`: the poster, the picture and Dib tests, and the person box tests. They need the same swap, so that every place decodes paths the same way `OpenDib` does. A Dib test named after Windows-1252 should drop that wording. It should still check that a name with umlauts opens.